In the After Effects host, reading or writing the value of a Custom (arbitrary-data) parameter always throws, saying arbitrary-data values are not built in. Plugins need to get and set these values, as JSON text, both at the current time and at a given time, just as they can with other parameter types.

Today every Custom value path on the AE side ends in ThrowCustomValuesUnavailableAE. That covers the current-value getter, the temporal getter and the setter. Meanwhile the parameter's PF_ParamDef already carries an arbitrary-data handle in u.arb_d.value. I am going to treat that handle as holding the CustomBase object itself. That lets me replace the throwing declaration in this header with two helpers: one returns the value's ToJSON text, and the other applies FromJSON text. Both take a ParameterDescription, so their errors can name the parameter. The handle has to stay locked only while it is being accessed. A small RAII guard does that: it locks in the constructor, throws if the lock gives no memory, and unlocks on every exit, including when FromJSON throws.

The callers also need updating. Each one should reject control types other than Custom. The temporal getter should require a host index and go through DefLock at the requested time. The setter should call MarkChanged after it writes the value. The header needs <string>. Tests should cover a JSON round trip through set and get, an empty handle that throws, and the handle being unlocked after a failure.